The FTP client speaks only plain FTP over IPv4. It cannot reach servers that require FTP over TLS, either explicit (AUTH TLS on the FTP port) or implicit (TLS from the first byte). Over IPv6 its passive and active modes do not work. When a server name resolves to several addresses, only one is tried. I want a Security setting (plain, explicit or implicit TLS) with an optional CertificateFingerprint to pin. TLS failures should be reported clearly and end the session. IPv6 data connections should work, and each address should be tried in turn. Profiles should be able to store these settings.

Today the login path answers the 220 greeting by sending USER straight away. The data side is IPv4 only. ControlPeer fills a sockaddr_in, DottedAddress formats with AF_INET, and the data socket is created without a family. Passive mode always pushes PASV and accepts only a 227 reply. A failed or timed-out connect simply ends in Closed. Nothing in the client knows about TLS, so a server that insists on it cannot be used at all. A host whose first address is unreachable fails even when a later one would answer.

For the control connection I will add a TFtpSecurity setting, fcPlain, fcExplicitTls or fcImplicitTls, plus a CertificateFingerprint string. On 220, explicit mode sends AUTH TLS and implicit mode sends PBSZ 0. Plain mode goes through a factored-out SendUser, so the existing path keeps sending USER as before. The replies to AUTH, PBSZ and PROT are handled by LoginTlsReply before the normal LoggingIn switch, and StartControlTls wraps the socket in a port::TTlsChannel. USER only goes out once the certificate check of that channel has passed. A refused command, a failed handshake or a failed check is posted as a TlsFailure note rather than handled inline, so it is delivered in posting order like the other notifications. TlsSessionFailed then raises OnFtpError with a new kFtpTlsError code (102) and closes the session. A distinct code is better than reusing a reply code, because the failure may come from the handshake and not from the server's text.

Data connections follow PROT P. DataProtected records that PROT P was accepted. The data channel should start its handshake only when two things hold: the connection is made (DataLinked, set from a new OnConnect handler) and the server has said 125 or 150 (DataGoAhead). Both flags are cleared at the start of each ListDir and Retrieve. StartDataTlsWhenDue checks both, so it does not matter which arrives first. The data channel resumes the control session. Encrypted output can outpace the socket, so a protected passive socket also selects fdWrite, and OnWrite drives FlushDataTls. Encrypted bytes land in a separate RawBlock. Each read notification handles at most kTlsReadBurst decrypted bytes before the event loop runs again, so one busy transfer cannot starve the loop. A listing or retrieve counts as complete only after the server's close_notify. A stream cut without it fails through TransferFailed with kFtpTlsError and kTlsCutText. The client sends its own close_notify before closing.

For IPv6, ControlPeer moves to sockaddr_storage and DottedAddress goes through TQpSocket::AddressText. ControlIsIpv6 picks EPSV over PASV via PassiveCommand. TransferReply accepts EPSV with 229 next to PASV with 227. The passive socket is created as AF_INET6 or AF_INET to match the control connection. Active mode reads the local family from GetSockName and should use EPRT over IPv6; that part still needs care. Only the control peer is accepted or dialled, as before.

For several addresses, Login resets the address index with SetWsAddressTry(0) and clears ControlLinked. A ConnectTimeout note, and an error from the new DoWsError override, goes on to the next address through TryNextAddress while ControlLinked is false. I considered one timeout across all addresses. I prefer a bound of ConnectTimeout per try, which the header comment will state. The actual reconnect is posted as a NextAddress note, and Retrying marks the port as closing for that reason, so the close does not look like a session end. The profile also gains Security ("N", "E", "I", blank meaning plain) and CertificateFingerprint.

Tests should pin the explicit order AUTH TLS, PBSZ 0, PROT P, then USER. They should check that implicit mode sends PBSZ 0 after the greeting, and that a refused AUTH gives kFtpTlsError and Closed without USER ever going out. A data stream ending without close_notify must fail with kFtpTlsError. Data TLS must start whether the connect or the 150 comes first. An IPv6 session should issue EPSV and accept 229. A first address that times out should lead to a connect on the second. Plain sessions should behave as before.